Calls posted to the owner-thread queue can start inside one another. When a call opens a message box or dialog, that nested event loop runs the next queued call before the first one has returned. The queue also grows without limit if a producer floods it. Calls should run strictly one after another. The queue should stay bounded, with overflow reported to the caller and counted.

Today RunNext pops the front call. If more calls are waiting, it rings the wake before it runs the call, and after that it touches nothing of the queue, because the call may end the queue's owner. That early ring is the problem. A call that opens a box turns the event loop, the pending wake is answered inside it, and the next call starts while the first is still on the stack. I want a running_ flag, touched only on the owner's thread, that makes a nested RunNext return at once. The ring for the next call moves to after the current call returns. Moving the ring means touching the queue after the call. So I take a copy of a shared alive flag before calling. The destructor clears that flag, and if the call destroyed the queue I return without touching members.

Post also needs a cap. Past maxCalls_ it drops the call, counts it in dropped_, and returns false. Because of that, the mutex becomes mutable so that Dropped() const can lock it. Callers of Post probably want a look, now that it returns a value. Tests should cover three cases. A call that spins a nested loop must not let the next call run until it returns. A call that deletes the queue's owner must not crash. A full queue must reject a post and count it.